Once a sentence is decoded, its formatter gets looked up again at each later step: grouping for the handoff, merging into the stores, filling and composing. That repeats work on every line and lets the steps drift apart. The decoder should hand back the formatter it matched, so each sentence is looked up exactly once.

Today DecodeSentence(line, record) finds the formatter internally to pick the parser, but it only returns a bool and the filled record. So SentenceIntake::AcceptSentence calls FormatterGroup(record_.formatter) to get the group. MergeIntoStore(record, stores_) probably resolves the formatter again on its own, and the fill and composer likely do the same. I want a second DecodeSentence overload that also returns a const pointer to the formatter's registry row. It is null when decoding fails. The existing two-argument form stays for callers that don't need the row. I prefer this to putting a row pointer inside SentenceRecord, which would tie the record type to the registry.

For this, the decoder header includes codec/formatters.h. The Parser typedef leaves the parsers header, now worded as the formatter registry, and probably moves next to the rows. SentenceIntake keeps lastRow_ and passes *lastRow_ to MergeIntoStore. It reads lastRow_->group only after ProcessSentence reports the sentence handled, which needs a successful decode, so the pointer is non-null there. Tests should check that the row is non-null and matches record.formatter on success. They should check it is null for a bad checksum, a bad frame or an unknown formatter. And both overloads should fill the record the same way.